When the engine fails to start, the player gets almost nothing useful. If the system log cannot be written, Launch just fails with no message. If the window cannot open, the box only says "InitPlatform() failed" and gives no reason. If no display is present at all, there is nowhere to show a box. A requested window larger than the desktop should open at the desktop's size, and the rest of the engine should then use that size. Every start-up failure should name its cause, in a box when a display exists and on stderr when it does not.

Today PlatformSDL::Initialize only returns true or false, and the reason it failed is lost. The core reacts with g_pPlatform->MsgBox("Critical Error", "InitPlatform() failed"). That needs a live platform object, and even then it has nothing more specific to say. A log failure happens before the platform exists, so it returns false silently. The window is opened at the requested size even when that is bigger than the display, and the services started after the window have no way to learn the size it actually got.

I'll give PlatformSDL a std::string m_error, filled with the reason when Initialize fails and cleared on success, and exposed through GetError. That matches the GetError the graphics device is getting. I'll also record the client width and height the window actually opened with, clamped to the desktop when the request is larger. The core can then copy them into g_screenWidth and g_screenHeight before InitGraphics runs. For showing the failure I'll add a static ShowMessage rather than keep going through the instance MsgBox. It uses the installed handler if there is one, otherwise SDL's box, and a stderr line when no box can be shown, probably because SDL reports that as a failure. Being static means it works before any window or platform object exists, which the log failure in the core needs. The core's FailStart builds its text into a buffer of kMsgBoxTextCapacity and passes it to ShowMessage.

Edge cases: GetError must return "" after a successful Initialize, not a stale reason. The client-size getters are only meaningful after success. ShowMessage must not touch instance state. Tests should check that an oversized request is reduced to the desktop size and reported through the getters, that a failed Initialize leaves a non-empty GetError, and that ShowMessage calls the installed handler with the caption and text unchanged.